When a stack slot is released and the value it holds is an object, destroying that object can run script or host code. That code may then be handed slots that still hold leftover values, so a procedure's locals do not start out empty. Released slots must never be lent to code that runs during their own release.

ReleaseStack currently lowers FLast->FUsedItemSize by ASize before it calls Clear on those ASize variants. Clearing a variant can drop the last reference to a host object. That object's destructor can call back into the VM, for example to run a procedure like Peek, and that call asks the pool for slots. Because the used count is already lowered, the pool hands out the very slots still being cleared. The callee then sees stale contents, such as the 'stale' string, or the clear loop later wipes slots the callee is using. The fix is to compute first from the current used count minus ASize, clear while those slots still count as used, and only lower the count afterwards. Any reentrant allocation then lands above them.

The empty-block unlinking stays after the count update, so it still sees the final count. A test should make a procedure whose local holds a watched object that calls Peek when released, and should check that Peek's locals are unassigned. A related test would check that a call resets its result slot even when nothing assigns it.